The application can freeze. When a port fails to open during a Modbus transfer, a worker thread reports it through the GUI, and at the same moment the GUI thread may be waiting to write a value over the same link. Reports must never deadlock the communication link with the GUI.

GuiReporter::runOnGui queues the function onto the GUI thread and then blocks on a promise until it has run. ModbusMaster::transfer holds m_mutex for the whole transfer, and when the open fails the reporter message is raised while the lock is still held. If the GUI thread is blocked acquiring that same mutex, for example to write a register, each thread waits on the other. My fix is to have transfer record that the open failed and report only after the lock is released. The locked part moves into transferLocked, and a thread-local depth counter is added so the master can tell whether the current thread holds any master's mutex.

Moving the message out of the lock fixes this one path. Other reports could still be raised under the mutex, and I have not checked all of them. So runOnGui also asks ModbusMaster::mutexHeldByThisThread(). If the answer is yes, it posts fn as a queued call and returns false without waiting: the box still appears, but nobody waits for its result. The reporter now includes modbus.h instead of loadercore.h. That include swap needs a check that nothing else in this file used loadercore.h.

A test should hold the comm mutex on a worker thread and call runOnGui. It should confirm the call returns false at once and that fn runs later on the GUI thread. It should also confirm that a failed open reports message 100 with the mutex free.